When reading large drawings, the duplicate-handle check walks every entity in the database again after parsing, just to collect their handles. On files with millions of entities this extra pass is wasteful. The handles of entities read from the file should be collected as they are read, so that the check stays fast on big inputs.

Right now checkHandles() reserves a vector of entityCount() handles, then loops over every entity in db_, copying each nonzero handle, before it looks for repeats. That is a second full pass over the entity storage, and it comes after parsing. I want the Reader to record each handle when the entity is added. So the EntityPlacer's two calls to db_->addEntity, one for sub-entities in addSub and one for main entities in add, go through a Reader method instead. That method pushes the nonzero handle onto a file-order vector and then forwards to the database. I am not adding a hook to Database itself, because the list belongs to reading and to checkHandles, not to the database's general API.

There are edge cases. A handle of zero must still be skipped, the same as the old loop did. The two-thread path must work too. The second-half Reader keeps its own list, and joinSecondHalf has to append that list right after appendEntities so the file order is kept. Both constructors should reserve the same size they reserve for entities. A test should feed in a file with a repeated entity handle, including one where the repeat sits in the second half of a split read, and check that it is still reported. It should also check that entities with no handle never cause a false repeat.